When a kept-changes file name is too long for its folder, the base is shortened one character at a time, re-encoding the whole name on every step. This duplicates the limit lookup and trimming the atomic writer does for temporary names. Both should measure limits and cut names the same way, in a single pass.

Today fittingName asks pathconf for _PC_NAME_MAX and falls back to 255. It builds the name with UnsavedChangesFileName, then loops. Each pass chops one character from base, or two when the last is a low surrogate, and rebuilds and re-encodes the name with the trimmed base. It stops when the name fits or base is down to one character. The atomic writer has its own nameLimit, which falls back to NAME_MAX, and its own byte-cutting loop in TemporaryStem. So two places disagree on the fallback and repeat the same surrogate-aware trimming. I will move the limit into a shared FolderNameLimit and the cut into a shared CutToBytes. TemporaryStem and RemoveLeftoverTemporaries will use them as well.

In fittingName I keep the whole name when it fits. Otherwise I measure the name built with an empty base, subtract that from the limit, and cut base to the remaining room before trimming it. This works only if UnsavedChangesFileName adds the base's bytes directly, which probably holds but still needs a check. If the fixed part alone is over the limit, the room is negative and base becomes empty, where the old loop kept one character. Tests should cover a long multibyte base and a base that ends on a surrogate pair.